Pasting files works in three places (the folder tree, the viewer and the browser), and each repeats the same steps: read the clipboard, run the transfer, and clear the clipboard after a move. One shared paste path should do this, so all three behave the same.

Today CDirTree::pasteInto, ViewerClipboard::paste and BrowserClipboard::paste each do the same work. Each reads files() and dropEffect() from its clipboard and calls FileHandover::start. Each then calls emptyAfterMove(paths) inside its own finished handler, next to its own refresh step. That cleanup belongs with the transfer, not with each caller. I will give FileHandover a static paste that takes the clipboard by reference. The callers then keep only their refresh work.

Inside it, the path list is captured when the paste starts, so emptyAfterMove gets the files that were actually moved. The move-only connection is made right after start and before the caller connects. Qt runs slots in connection order, so the clipboard is emptied before the caller sees finished(). I will document that order, and that the clipboard must outlive the run. Using the clipboard as the connection context probably needs CClipboardView to be a QObject. A null handover skips the connect. Tests should check that a move empties the clipboard before the caller's slot runs, that a copy leaves it alone, and that an empty clipboard returns null.